Opening a connection to an MSQL server can hang indefinitely. A blocking connect to an unreachable host, or a server that accepts the connection but never sends its greeting or finishes the login, leaves the caller stuck with no way out. The connection should respect the configured connect limit, falling back to the default limit when none is set. That one limit should cover the whole opening, from the TCP connect through greeting and login. When the limit runs out, the caller should get the library's standard timed-out error text instead of the generic "can't connect" message.

Right now `connectTo` validates the port, fills a `sockaddr_in`, and loops on a blocking `::connect` while it fails with `EINTR`. It returns only true or false. Its only bound is whatever the kernel imposes. After it succeeds, `openServer` builds the connection and goes straight into `greetAndLogin`, and those reads are probably unbounded too. The state holds `connectLimitMs`, with a negative value meaning "unset", and a `defaultConnectLimitMs`. Nothing in the opening path uses either.

I will compute one `Deadline` in `openServer` from the limit: `connectLimitMs`, or the default when it is negative. I will pass that deadline to `connectTo`, which hands the socket work to a `connectWithin` helper in the socket-wait code. I will also give the same deadline to the connection through `startCall` before `greetAndLogin`. Giving each phase its own timeout would let the total time grow to several multiples of the limit, and that is not what a user means by a connect limit.

A boolean can't tell a timeout apart from a refusal, so `connectTo` now returns a three-way `ConnectOutcome`. The bad-port path maps to `Failed` and keeps setting `EINVAL`. On `TimedOut` I set `MSQL_TIMED_OUT_TEXT` and skip the stderr strerror line, because `errno` may mean nothing there. On `Failed` the old message and the stderr line stay as they are. The socket is still closed on both paths. `connectWithin` has to handle `EINTR` and deferred connect errors, and I need to check that it leaves `errno` set on failure.

Tests should cover these cases:
- a connect to a blackholed address returns -1 with the timed-out text at about the limit;
- a listener that never greets also times out inside the same overall limit;
- a refused port still gives "Can't connect";
- a negative limit falls back to the default.